The SSSE3 path that converts a row of packed BGR or BGRA pixels to Y, Cb and Cr planes is slower than it should be. On every call it rebuilds its byte-shuffle tables at run time. In the inner loop it reloads those tables from memory for every 16-pixel step. It also loops over input chunks whose count is only known at run time. Make this path faster for both 3-byte and 4-byte pixels without changing its output. Callers of the row converter should see no change except speed.

Today the SSSE3 helper takes pixelBytes at run time. It fills a stack array `masks[3][4][16]` with shuffle indices. Each index is pixelBytes·i + c − 16·chunk when that value lies in 0..15, and −128 otherwise. The helper then walks the row in steps of 16 pixels. In each step it loads `chunks` unaligned 16-byte blocks, where `chunks` is 3 for 3-byte pixels and 4 otherwise. For each of the three channels it ORs together shuffles of every block, starting from zero. Each shuffle reloads its mask with `_mm_load_si128` from the stack array. Because the chunk count and stride are run-time values, the compiler probably can't fully unroll these loops or keep the masks in registers. That leaves a load per shuffle and loop overhead on a hot path.

My fix is to make the pixel size a template parameter, `kPixelBytes`, and derive `kChunks` as a constexpr. The masks then go into an array of `__m128i` values before the loop. Each mask is built in a small aligned scratch buffer and loaded once. All the bounds are now compile-time, so the chunk loops can unroll. Twelve or nine mask registers plus the input blocks may exceed the sixteen XMM registers on x86-64, so some spilling is possible. Even so, hoisting the loads out of the per-step path is a clear win.

I also drop the zero-initialised accumulator and start each channel from the first block's shuffle. That removes one OR per channel. The result is the same because OR with zero is the identity. The `zero` constant remains in the function, and the unpacking code that follows the channel split probably still uses it. The mask formula and the −128 sentinel, which makes pshufb write a zero byte, stay exactly as they were. So for each of the two pixel sizes the output is bit-for-bit what the run-time version produced.

I considered keeping the run-time parameter and just hoisting the masks into `__m128i` values. That would still leave a variable trip count and an array the compiler may keep in memory. Another option is a switch inside one function. Templating is the simplest way to give the compiler constants, and only two instantiations exist.

The dispatcher in `BgrRowToYcc` must pick the instantiation. I call `<3>` when pixelBytes is 3 and `<4>` when it is 4, both still gated on `VectorLevel() >= 2`. A different pixelBytes now skips the SSSE3 path and leaves x at 0, so the SSE2 and scalar code handle it as before. The old code would have treated such a value as four chunks, a count that doesn't match it. Only 3 and 4 are probably used, but that is worth checking. The SSE2 continuation still offsets by the run-time pixelBytes and passes `width - x`, which stays correct.

Tests should compare the SSSE3 result against the scalar conversion for both BGR and BGRA input. They should cover widths below 16, exactly 16, non-multiples of 16 so the tail is exercised, and several full blocks. They should also use varied pixel values so that any misrouted byte shows up. A check that the BGRA alpha byte never leaks into a channel would pin down the chunk-boundary masks.